The settings this control form keeps between runs are only reachable through the form itself. That covers the window positions, client size, colours, modes, view angles and the chosen line and axis widths. Key names, sections, defaults, the angle rounding and the width choices offered in the two combo boxes are all buried in FormCreate, FormClose and the constructor. Nobody can check that a settings file round-trips, or that a missing file gives the usual defaults, without building the whole Qt window. I want that logic in the core so it can be tested on its own. The file format and the behaviour must stay exactly as they are.

Today FormCreate opens a TSettingsFile on settingsPath_ and reads every value through a small lambda that takes a section, key and default. The form values are Top, Left and the two combo indexes under "Form". Everything belonging to the drawing window is under "KestoF", with defaults such as 154 for Left, 640×480 for the client size, 16711680 for Color_Min, 255 for Color_High, 32768 for the axis colours, and 0/45/160 for the three angles. FormClose mirrors this with a write lambda. Before writing, it passes each angle through AngleToInt, which rounds half to even and stores 0 for anything outside the int32 range or NaN. The combo items are literal lists in the constructor, and the stored combo values are indexes into those lists.

The trouble is that the format lives in widget code. The key spellings, the defaults, the angle conversion and the meaning of a stored index all sit next to QWidget calls, so a test would have to construct TForm1 and a TKestoForm. I want a plain settings record in the core, with one function that reads it from a TSettingsFile and one that writes it back. The angle conversion and the two item lists belong beside that record, because the stored indexes only mean something against those lists. The form then only copies between the record and its widgets.

I could have kept the lambdas and tested through the form, or driven a table of section, key and default triples. Driving the form drags in GL and window placement. A table would lose the typed fields, and the angles would still need special handling. A struct with named fields keeps FormCreate and FormClose readable, one assignment per value. The item lists go into the core as std::array of const char* so that header stays free of Qt. A small ItemList helper in this file turns them into a QStringList for WidthBox.

Some details have to survive the move. Clamping the client size to 1..kMaxClientSize stays in the form, since that limit is about what the renderer can allocate, not about the file. PlaceWindow keeps its fallbacks of (0,0) and (154,0). The combo indexes are still set before the change handlers run. CB_Spec is still checked only after k.Spec is assigned, so CB_SpecClick fires only on a real change. I will trim the comment about the width handlers accordingly. In FormClose I fill the record first and open the file only when writing, then call Save as before. Rounding.h is no longer needed here, and it probably moves to the new core source.

Other code needs a look too. The core library's build has to pick up the new source. Nothing else should still depend on AngleToInt. ReadStoredSettings should accept a temporary TSettingsFile, probably by const reference, so reading needs a const-capable ReadInteger. I also need to confirm that the write order or section layout does not change what lands on disk for existing users.

Tests should pin down a few things. An empty or missing file yields exactly the old defaults. Writing and then reading returns every field unchanged, under the old section and key names. The angle conversion rounds halves to even, for example 2.5 to 2 and 3.5 to 4, and gives 0 for NaN and for values beyond the int32 range. The two item lists match the old literals in content and order, so stored indexes keep selecting the same widths.